Today `runConcurrently` starts a fresh thread for its second request on every call, so the process's thread count grows with concurrent listings and nothing bounds it. It should run the second request on a caller-supplied `WorkPool` instead. If no worker is free, the caller should run that request itself rather than block. The mutex-guarded state in this area should also get compile-time checking of which lock guards what, replacing the comment-only convention.

Right now `runConcurrently` runs `first` inline and `second` on a scoped `std::jthread`. The block-scoped join makes sure both finish before `rethrowIfAny`. `FirstFailure` records the first exception under a `std::mutex` and requests stop on the shared `stop_source`, so one failure cancels the sibling. The cost is an OS thread per call, with no cap. I'll take a `WorkPool&` parameter, submit `second` to it, run `first` inline, then call `pool.runOrWait(other)`. That last call either runs the task itself if no worker has picked it up, or waits for it. The run-or-wait part matters. A plain submit-and-wait could deadlock when every pool thread is already sitting inside a nested `runConcurrently` waiting on queued work. Everything captured by reference has to stay alive until `runOrWait` returns, and it does, because that call comes before the function exits.

The lock-annotation switch is a separate concern that I'm folding in. `Mutex` and `LockGuard` from the annotations header replace the std types, `failure_` gets `CADRIO_GUARDED_BY`, and the methods are marked `CADRIO_EXCLUDES(mutex_)`. Every caller of `runConcurrently` also has to pass a pool, which is still worth a look. Tests should cover three cases: a pool with one busy thread still completes both requests, a failure in either request stops the other and rethrows only the first exception, and an outer stop reaches both.